The local CIEDE2000 quadratic form is written out twice. LocalCiede2000 evaluates it from its own stored weights, and the blurred-error code evaluates it again by hand from per-stitch field arrays. The two copies can drift apart. Each kind of caller should be able to reach one shared evaluation, and it has to stay cheap enough to vectorise in the hot loops.

Right now LocalCiede2000 keeps four loose floats, ll_, aa_, bb_ and ab_. It builds a Weights from them on demand, and difference() computes ll·dL² + aa·da² + bb·db² + 2·ab·da·db. It guards the square root with a ternary and __builtin_sqrtf. seenError in the blurred-error code repeats the same formula using weights read from the fields at index k, and clamps with std::sqrt(std::max(squared, 0.0f)). The two copies already differ in their guard style. The ternary is also a branch, which can get in the way of vectorisation in the per-stitch loops.

I'll store a single Weights member and add a static difference that takes a Weights plus the deltas. It should be force-inlined and use the max-then-sqrt form so it stays branch-free. The member overload will forward to it. seenError can then build a Weights from its four field values and call the shared function. The header will need <algorithm> and <cmath>, and the constructor has to assign weights_ as a whole.

Negative sums caused by rounding must still give 0, not NaN. A test should check that the member and static forms agree, and that this clamping holds.